In the executor's key table, the arithmetic, maths and display-mode rows (divide, times, plus, minus, y^x, 1/x, the three percent keys, FIX with a digit, RND, SCI, n!, D.MY, M.DY, square root, e^x, LN, FRAC and INTG) have no handler. These keys are recognised but nothing runs when they execute, so programs and live keystrokes using basic maths do nothing. Each of these rows should call its real implementation, keeping its current name and key-code range, so that arithmetic and maths work the same way live and in programs.

Right now every row in this block of `kRows` is written as a prefix, a low and high key code, a name string such as "Key10" or "Key4321", and a null function pointer. The table finds the row, but there is nothing to call. The program-key rows above probably already point at real functions, since `program_keys.h` is included. The arithmetic and maths handlers are in their own modules, so this file has to include `arithmetic_keys.h` and `math_keys.h` to see them.

I want to use the `KEY(...)` macro for these rows and not type the string and pointer by hand. With one identifier the macro can produce both the name string and the function pointer, so "Key4322" cannot end up paired with the wrong function. That risk is real in a block of twenty similar rows. Writing `"Key10", Key10` would work but repeats every name. I still need to check how `KEY` is defined and that it expands to exactly two initialisers, which the `Row` layout needs. Every handler also has to match the function-pointer type `Row` expects, or the table will not compile. That is a useful guard, because a mistake shows up at build time and not as a missing handler at run time.

Some rows need extra care. `{"42", 0, 9, ...}` covers FIX for all ten digits, so `Key4209` has to get the actual key code or digit and use it as the number of decimal places. The row only dispatches; it does not decode the digit. `Key4248` for SCI sits on key 48. Its comment says f-prefixed "." runs live, so the handler should behave correctly whether it runs from a keystroke or from a program. The `"43"` rows 3, 4 and 5 share key codes with digits, and the prefix is what tells them apart. That part of the lookup stays as it is. The storage and statistics rows below, like `Key49`, keep their null handlers. I am keeping each module's rows in its own block, as the file's header comment asks.

Tests should check that each of these twenty rows now resolves to a non-null handler under the same name string as before. Dispatching FIX with digits 0 and 9 should reach `Key4209` with the correct digit, and a simple operation such as plus or square root should change the stack as expected. A check that the storage rows are still unwired would catch accidental edits outside this block.